When a file's container passes but its audio is not AAC (Apple Lossless, for example), the song is stored as it is and reaches the card unplayable. The adder needs to know which audio coding the file names, so such songs can go through the converter instead.

Right now the walk reads the sample description into a buffer capped at kSampleDescriptionSize and passes it to StoreSampleDescription along with whether the track handler is "soun". The return value is ignored, so nothing remembers which entry the record's stream values came from. I want the verdict to carry the 4-byte entry type, read at offset 4 right after the entry's size. I'll copy it only when StoreSampleDescription reports success, so the type and the stored values always belong to the same entry. I'll also copy only when count is at least kBoxHeaderSize, so the four bytes have really been read. When no audio entry is read, audio_entry stays zeros, and AudioIsNotAac then says false.

The adding path needs reshaping so that an accepted verdict whose audio is not "mp4a" goes to add_converted. If that fails, the file is read again and stored. Properties also should not reread a song whose conversion is still estimated. Tests should pin down that "alac" is recorded, "mp4a" is recorded, a short or rejected description leaves zeros, and a second audio entry does not replace the type when its values are not stored.